Freezing picks world-save item sections by their section number, so two sections that carry the same number share one entry: one can overwrite the other's block, and extraction treats every section with that number alike. It also selects items held in containers and the number 65535, which a freeze must never take, and the user is not told which TYPE 255 sections are left behind. Each section should be chosen by its own place in the text. Only ground items should be taken, and every skipped TYPE 255 section should be logged.

Today `ExportTable` is a fixed 65536-entry array indexed by the "SECTION WORLDITEM" number, holding a `Selected` flag and the X/Y block. `SelectItemsForExport` marks every section whose TYPE is 255 at a "}" line. Because the key is the number, a world save in which numbers repeat loses information: the later section's block replaces the earlier one's. The extractor then looks up `slotOf_[number_]`, so every section with that number is cut into the same slot. Nothing checks CONT, so items inside containers are taken too, and 65535 is allowed even though a freeze never takes it.

The number cannot tell sections apart, but their order in the file can. I will make `ExportTable` a plain vector of entries in file order. Each entry records `Section`, which is its index among lines beginning with "SECTION WORLDITEM " counted from 0, along with its `Number` and the block at its last selecting "}". A map from number to a list of entries would still need the order to match sections, so order alone is simpler. The extractor walks the table with a cursor and compares `Section` to a running count. If the cursor has not reached the end when the text ends, or a section line arrives while a selected section is still open, the file probably changed after selection, and that should be an error. Selection gains the ground and not-65535 rules and logs "Not frozen: ..." for TYPE 255 sections it rejects.

Callers of the table change with it: the extractor, the rewrite and scan fuzzers, and whatever builds the block list. The string-path `FindHighestNumbers` overload goes away, so its callers still need a look. Tests should cover duplicated numbers ending in different blocks, an item with a CONT other than -1, the number 65535, and the exact log lines and blocks compared against a reference freeze.